The RDA access-point update mishandles several headings. Capitalised "Ca." and "Fl." in $d are left alone. A date such as "d. 1955-" or "b. 1880 or 1881" gets mangled. "Violoncello" in the medium of performance of preferred titles is never changed. Subject headings from any thesaurus are rewritten. The log can also be split into false lines by control characters in field data. Cataloguers need these headings left right or put right, and they need a log they can trust.

Today `ChangeDates` strips a leading "b." or "d." from $d whatever follows it. So "d. 1955-1960." and "b. 1920 or 1921" come out as nonsense. I want to accept a birth or death prefix only when a single year follows: an optional "ca.", digits, an optional "?", an optional "B.C.", then only punctuation. Anything else leaves the whole $d untouched. That is safer than trying to convert ranges the rules do not define. The abbreviations "fl.", "ca." and "cent." should become lower-case words wherever they stand. When a year is keyed straight after the stop, as in "fl.1850", it needs the blank it lacked.

Outside this file, subject headings in 6XX should change only when the second indicator is 4 or the second indicator or $2 names a thesaurus that takes LC/NACO forms. Tests should cover 630 with second indicator 6, 2 and 3, and "$2 gnd" versus "$2 fast", including a $2 with blanks and upper case. Bible and Koran headings must be read from $a even when $i, $6, $8 or $3 come first. The header comment needs to describe all of this: violoncello changes in $m of preferred titles, thesaurus-limited subjects, and $d left alone when it is no known date form. `FieldDataForLog` should escape controls, C1 controls and U+2028/U+2029. A second helper should escape the same way for other text, such as a 001 or a set-up value, so no data can open a log line. Tests should also pin idempotence: every expected output fed back in stays the same.